The map tiles behind a view are chosen badly away from the equator. Web Mercator stretches tiles north–south by 1/cos(latitude), but the zoom is picked from the view's width alone. At mid and high latitudes the tiles end up shrunk too far down the view. I want each view to use the finest zoom whose tiles are not drawn below about seven‑tenths of their size in either direction. The same rule should apply to views that are themselves Web Mercator at a fractional zoom. Tile sources should also not be able to hand over arbitrarily large tiles.

Today `ChooseTileZoom(spanGrid, minZoom, maxZoom)` picks the zoom whose tile pixels are about as wide as the view pixels of the 448‑pixel view, clamped to the source's range. It looks only at the span in grid units. That is right across the view, but Mercator tiles cover less latitude per pixel as you go poleward. On a degree grid they are shrunk more vertically than horizontally. At Tokyo's latitude a span of 10 would still get zoom 15, whose tiles show at roughly 0.62 down the view. The vertical direction is the one that matters, so the choice has to take the view's centre latitude.

I want one rule both for these degree‑grid views and for views already in Web Mercator at a fractional zoom. So I will split it. A function takes the "native" fractional zoom, at which tiles show at exactly their size, and returns the largest whole zoom whose tiles are drawn at `kMinTileScale` or more. `ChooseTileZoom` then works out that native zoom from the span and the cosine of the centre latitude. It clamps the latitude to `kMercatorMaxLat` so a view at 89 degrees behaves as at the square's edge. I set the threshold at 0.7, just under 1/sqrt(2). At 12.5 a view picks 13 with tiles at 0.71, while 12.48 stays at 12. Tiles then show between 0.7 and 1.4 of their size wherever the source has the zoom. Rounding the native zoom to the nearest whole zoom would be simpler, but it gives no firm lower bound on scale.

The edge cases need deciding explicitly. A NaN native zoom must fall back to `minZoom`, not to undefined behaviour in a cast. Negative zooms clamp to 0, and anything above `kMaxMapTileZoom` clamps to it. A source range given upside down keeps its minimum. A source that stops at 12 yields 12 with enlarged tiles, and one starting at 10 yields 10 with shrunk ones.

Alongside this, `ViewTileMap` only stores whole tile pixels per row and column. For smoother sampling I probably want the unrounded positions too. So I will add `rowAt` and `colAt` with columns left unwrapped across 180 degrees, plus a `WrapWorldPixel` helper that folds a pixel or tile column back into the world. The tile layer also needs a ceiling on encoded tile size, `kMaxMapTileBytes` at 4 MiB, so an oversized tile is neither read, kept nor shown. Every caller of `ChooseTileZoom` must be updated to pass a latitude, and I still need to check those call sites.

Tests should pin the latitude cases: equator span 10 gives 15, and Tokyo spans 10 and 20 give 14 and 13. The southern hemisphere should behave the same. Latitudes 20 and 60 give 14 and 13, span 1280 gives 7, and 89 degrees gives 4. The source‑range cases should also be covered. For the native‑zoom function, the cases are the half‑step boundaries around 12.5, the clamps at 0 and 22, an inverted range, and NaN.